Tests that check how the code handles unreadable files don't work when the suite runs as root. Root ignores file permission bits, so a file with its read permission removed still opens, and those tests can't see the failure path. We need a test helper that runs a piece of test work as an unprivileged user and returns its result as a string, so permission-dependent checks behave the same under root. This is for non-Windows platforms only.

The test helper file already has small utilities such as `folderEntries`. None of them can change the identity the test runs under. Under root, any check that depends on a mode like 000 passes or fails for the wrong reason. Changing the test process's own uid would be permanent and would break the rest of the run. So I fork a child instead. The child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to 65534, the usual nobody/nogroup pair. Group must drop before user, or the process loses the right to change it. The child then runs the callback and writes its string into a pipe. The parent reads until EOF, waits for the child, and checks the exit status.

The child leaves with `_exit`, so it doesn't run the parent's atexit handlers or flush its buffers twice. The exit codes separate the failures: 2 if dropping privileges failed, 3 if the write came up short. The parent treats any abnormal or nonzero exit as an error and throws a `runtime_error`. The pipe is closed at each end in the right process, so the read sees EOF. The parent drains the pipe before `waitpid`, so a large answer can't deadlock. The header needs `<functional>` and a comment explaining why root needs this, and the whole thing is guarded by `_WIN32`. Probably a test should call this around reading a file whose mode is 000.